The device details window shows nothing about a device's Bluetooth Low Energy data. The inventory already keeps transports, address type, RSSI, TX power, appearance, manufacturer data and service UUIDs for devices seen over LE. Today the only way to see them is some other output, not the window where a user inspects a single device. I want a separate page in the details window that lists this data, one labelled line per item, and that appears only for a device actually seen over LE. A purely classic device should look exactly as it does now.

Today the details form builds two tabs in its constructor. One is the General page with the service list. The other is a "Raw SDP" page, which is a sheet holding a heading label over a read-only QPlainTextEdit with no wrapping, both scroll bars always on, the system fixed font and a 420 by 260 minimum size. FormShow fills the SDP memo from device->SDPText() and Clear empties it. The form has no notion of LE data, even though the device record carries Transports, AddressType, RSSI, TxPower, Appearance, ManufacturerData and ServiceUUIDs.

The new page is the same kind of thing as the SDP page: a heading over a fixed-pitch, read-only memo. Manufacturer data bytes are printed as hexadecimal and should line up, so that look fits. Copying the dozen lines of memo setup a second time would be silly. I'll pull the memo construction into a NewMemo helper in the anonymous namespace and the sheet-plus-heading-plus-tab assembly into a private AddMemoPage member, since it needs FPageControl. AddMemoPage returns the memo. The header comment should say the memo's parent is the page, so that I can get the sheet back through parentWidget() and keep it in FLowEnergySheet for toggling visibility. The object names RawSDPSheet and SDPMemo must stay as they are because tests look them up.

For the content I won't format labels and values in the form. The CSV/table code is moving to a shared LowEnergyTexts module, and I'll use its LowEnergyDetails(device), which yields label/value pairs. The form only joins them as "Label: value" lines with newlines and converts them through TextToQString. That keeps the window's wording consistent with the other output forms, such as "Address type", "RSSI: -58 dBm", and the company name with its hex ID.

Visibility is the main edge case. The tab starts hidden via setTabVisible in the constructor. Clear hides it again and empties the memo. FormShow shows it only when device->SeenOverLE() is true. Because Clear runs before each show, moving from an LE device to a classic one hides the page and leaves no stale text. If the user had the LE tab selected, hiding it should move the current page elsewhere. The test should confirm that Qt does this rather than assume it. A device with both BR/EDR and LE transports still gets its services and SDP text as before, next to the new page.

The header needs the new members, FLowEnergySheet and FLowEnergyMemo, the AddMemoPage declaration, and an updated file comment. The include of inventory/LowEnergyTexts.h goes into this file. How LowEnergyDetails orders its entries and how it decides to omit missing values, such as an unset RSSI, is up to that module, and I should check it rather than guess.

The test should pin four things. The page is hidden for a classic device. After the device gains an LE transport and data, the page is shown and the memo holds exactly the expected lines, in order: address type, transports, RSSI, TX power, appearance with its hex code, manufacturer data with company name and bytes, and the service UUID with its name. The memo is read-only and the classic service list is unchanged. Finally, showing a classic device after selecting the LE page hides the tab, moves the current page away from it, and empties the memo.